Some names in the code base read poorly. The namespace for user-facing platform pieces is called `ui`. That is too generic: it sounds like the widget layer rather than the dialog, pointer, progress and table-list abstractions it holds. The settings interface is called `LiveSettings`, which does not say that it carries the Paradox folder and data source name used to connect. The line edit in the setup window that selects its text on focus is just called `TextField`. These names should say what the things are, so the main window, setup window and commands are easier to read. Behaviour stays the same.

Right now `MainWindow` takes a `ui::Dialogs&` and a `const sources::LiveSettings&`, stores both as members and inherits `ui::PointerSetting`. It tags its buttons with `ui::CustomPointer` and its frames and lists with `ui::DefaultPointer`, sets its caption from `ui::ApplicationTitle`, and `selectAll` works on `ui::TableList`. `SetupWindow`, the `commands::Workspace` struct, the source helpers such as `codePageNoteOf`, `testParadoxFolder` and `listParadoxTables`, and the preview program all use the same names. The trouble is only in the naming. `ui` is vague next to our real widget code, and `LiveSettings` hides that it is the connection settings.

I am doing a straight rename: `ui` becomes `userio`, `LiveSettings` becomes `ConnectionSettings`, and `TextField` becomes `SelectAllOnFocusEdit`. I won't add aliases or a compatibility namespace. Keeping the old names alongside the new ones would mean two spellings of the same thing. The headers also move from `platform/ui/` to `platform/userio/`, so the includes in the commands header change with them.

Every user has to change in the same step. That covers the main window source and header, the setup window, the workspace, the sources functions, and the preview `main` with its `ShownSettings` subclass. The `ui::BusyScope` uses in the setup window change as well. The files that declare the namespace and the settings interface still need checking, because any reference I miss will fail to compile. For testing, a clean build is the real check. The existing behaviour should not change: the pointer rules, the caption and list selection should all work as before.